The test that checks "Already saved" tiles after a kill between green and clip reading puts a bare assertion under an if inside a loop. The compiler probably warns about an ambiguous else there, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In KilledAfterGreenBeforeItsClipsTheNextInsertReadsThem, the loop over ereignisse("card") checks each kachel whose state is "dupe" with an EXPECT_TRUE that its message starts with "Already saved". The if has no braces. The googletest assertion macros probably expand to their own if/else, so a bare EXPECT_TRUE under an if lets compilers warn about a dangling else. With strict flags that warning likely becomes an error. The macro still binds as intended, but the warning is noise at best and a build failure at worst.

I'm putting braces around the if body. Disabling the warning or restructuring the check would be heavier than needed, and braces are the usual fix for this pattern. The assertion, its streamed kachel context, and the loop stay as they are, so the test checks exactly what it did before. It's worth a look elsewhere in this file for other unbraced assertions under if or for, but I won't change them unless they trigger the same warning.